Refreshing the device list can be triggered again while a refresh is still running, for example by a click or the tray icon during a version probe, GPS test or message box. The table then gets refilled underneath and devices appear twice. A second request should wait and run once the current refresh finishes.

RefreshDeviceList currently builds the services and runs the whole refresh directly. It waits in several places: version probes, GPS tests and message boxes. Those waits presumably spin the event loop, so a click or the tray icon can call RefreshDeviceList again. The nested call refills the table while the outer one is still filling it, and its rows end up added twice. Simply ignoring re-entrant calls would lose a refresh the user asked for. Instead I move the body into runRefresh and keep RefreshDeviceList as a guard. While refreshing_ is set, a new request only records refreshAgain_. It also records whether it was quiet, and that stays quiet only if every pending request was quiet. After each pass the guard loops to run the pending refresh once more.

Edge cases: stop looping when ending_ is set. A scope object should reset all three flags, so an exception or early exit never leaves refreshing_ stuck. A test should trigger a refresh from inside a refresh's wait. It should check that each device appears once, that exactly one follow-up pass runs, and that a non-quiet request among quiet ones makes the follow-up non-quiet.